The shell's list commands each build their fixed-width tables by hand. The CA list and the certificate list each keep their own private row formatter with the column widths hard-coded inside it, and the two assemble their output in different ways. Both tables should be laid out by one shared rule: every cell padded to its width, the last one too, cells separated by a space, and one line per row. The terminal output must stay the same.

Today `ca_list` has a local `ca_row` that joins four `pad_right` cells (widths 15, 30, 12, 15) with spaces and returns a string. The caller then stitches rows together with leading "\n" separators and adds a trailing "\n" before `print_line`. The certificate list has its own `append_row` that appends five padded cells and a line feed directly into a buffer. It does this so a very large table is written in one go. These are the same rule written twice in two styles, and the widths are buried in function bodies. I'll add one shared helper next to `pad_right`: it takes the output buffer and a brace list of text/width pairs, pads each cell, puts a single space between cells and ends the row with a line feed. Both commands then call it, with named width constants. I prefer appending into a caller's buffer over returning a string, because that matches the certificate list's concern about large tables.

For the CA list, the output has to stay byte-identical. The old form was "\n" + header + "\n" + 75 dashes, then "\n" + row for each CA, then a final "\n". The new form is "\n", then the header with its line feed, the dashes followed by a line feed, and each row with its own line feed. Both produce the same characters. Truncation to 28 stays where it is. A test should pin separator placement, padding of the last cell, and that text longer than its width is kept whole and not cut.